Today a second start finds the first through an endpoint kept in a folder named after the user ID inside the temp folder. In a shared temp folder another user can create that name first, and then no private folder can be made and the second start cannot find the first. A home folder shared by several machines also must not mix up the instances of different machines. Beyond that, two starts that use different settings files should not be taken for the same instance, while any path to the default settings file should count as the default.

Right now PrivateFolder prefers $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it builds TMPDIR (or "/tmp", trailing slashes trimmed) plus "/zeb-" and the numeric uid, creates that with mode 0700, and keeps it only if it is a directory, not a link, owned by us, with no group or other bits. That check is sound, but in a shared temp folder anyone can create "zeb-<uid>" first. The check then fails, PrivateFolder returns empty, InstanceEndpoint returns empty, and the single-instance feature is simply gone for that user.

The fix is to move the fallback to a place where only the user can create names: the user's cache folder. CacheFolder takes $XDG_CACHE_HOME if it is an absolute path, else the home folder plus "/.cache". HomeFolder takes $HOME if it starts with '/', else the passwd entry from getpwuid, else empty. I require absolute paths so that a relative value does not put the endpoint somewhere that depends on the working directory. If no home can be found, PrivateFolder returns empty, as it does today when nothing private is available.

Since the cache may not exist yet, I create it with mkdir 0700 first. That creates only the last component. If its parent is missing, both mkdir calls fail and IsPrivateFolder rejects the result, so we fall back to empty rather than guessing. A cache folder that is already there keeps its own mode. Only our subfolder is checked for privacy.

Home folders are often shared across machines, and an endpoint file made by another machine is a socket nobody answers here. So the subfolder is named "zeb-" plus the host name rather than the uid, since the uid is implied by the home. HostName reads gethostname into a 65-byte buffer with room left for the terminator, replaces '/' with '_' so the name stays one path component, and cuts it to 32 characters to keep the endpoint path short. If gethostname fails, the folder is plain "zeb-", which is still private.

Separately, instances using different settings files (chosen by the environment, through SettingsFileOfEnvironment) should not hand files to each other. InstanceSettingsKey gives a key for that: empty when no file is set, or when the file is the system store's own file; otherwise the file's canonical name. Probably the caller turns this into the endpoint suffix, and I still need to look at where InstanceEndpoint's suffix comes from. The canonical name has to match for every spelling of the same file, including one that does not exist yet and a link that leads nowhere, because a save will create the link's target. std::filesystem::canonical fails on missing files, so CanonicalName makes the path absolute, then follows links by hand for at most 40 hops, resolving relative targets against the link's folder. After that it applies weakly_canonical, and on error it falls back to lexically_normal. The ini_store header is needed for SystemStoreFile.

Tests should check these things. Without XDG_RUNTIME_DIR, the endpoint lies under $XDG_CACHE_HOME in a per-host "zeb-" folder. A pre-made folder that is not private yields no endpoint. A relative XDG_CACHE_HOME is ignored in favour of $HOME/.cache. Two spellings of the same settings file, through a link or "..", including a dangling link, give the same key. Naming the default settings file explicitly gives the empty key.